The fault injector counts every host call that can be made to fail. Today each check takes a std::string: a call site builds the name, including the concatenated "tag.get:" plus key names. The count is then looked up in a std::map and the faults in a multimap. That overhead lands on every host call, in tests and in benchmarks alike, even when no fault is armed. Counting should cost next to nothing. Fail, Clear, Calls and Unfired must behave exactly as before.

Check(const std::string&) increments calls_[op] in a std::map<std::string,int>, then scans equal_range(op) in a std::multimap of faults. Every call therefore allocates a string, often one concatenated from a family and a key, and does two tree lookups keyed by string. That is the cost I want gone. Call sites nearly always pass a literal, or a key pointer the plug-in hands in. So the address of the name is a cheap identity for it, and that identity can map to a small number. Counts can then live in a vector indexed by that number.

I'll intern names once, process-wide and under a mutex, since several hosts in a benchmark share them. Each name gets a stable number and a pointer that never moves. In each injector, a 512-entry cache keyed by a hash of the family and key addresses gives back the number. Addresses alone can't be trusted: a key buffer may be reused for another name. So every hit also compares the stored interned name with family plus key, which is cheap and allocates nothing. A miss interns the name and overwrites the entry. Counting itself indexes calls_ and returns early unless armed_ marks the number. Faults move into a plain vector scanned only for armed ops, which keeps their order. I prefer this to a hashed string map because a string hash still costs a string per call.

Check gains a second overload, (family, key), and DocSuiteBase::Fault forwards both forms. Call sites that build "tag.get:"+key probably need to change to the two-argument form. Calls and Unfired must work through the name table; they can look names up without interning. Tests should pin down several things: nth-call faults fire on the right call, and a reused key buffer holding a new name is counted under the new name. The family-plus-key form and the equivalent plain name must share one count. Clear must reset counts and faults.